The F4 phone lookup on the enter3 counter does not match the one on the enter counter. enter3 builds its dialog from a counter prompt, with a hidden button and a different width, and no placeholder or styling. enter builds its own plain dialog. Both dialogs should look and behave the same. Clients should be taken in the same way on both counters, so the two copies cannot drift apart again.

Right now enter3::clientSaleByPhone makes a CounterPrompt with one field labelled "telephone"/"هاتف". It hides the prompt's button and sets the minimum width to a quarter of the window divided by 0.8. enter::clientSaleByPhone instead uses plainDialog, a label, and a red-tinted rounded QLineEdit with a placeholder. Apart from the widgets, both run the same textChanged logic. They store the typed text in m_phoneText, look up Clinet with clientsale::findClient, and on an exact match set nomvente and telephonevente and close the dialog before calling clientPurchase. The duplicated lambda is the real problem, and the widget differences are how it shows.

I'm moving the whole dialog into clientsale beside findClient and following enter's look, with the width at 0.25 of the window. The helper takes pointers to the kept phone text and the client list, because both are members of the parent and the lambda reads them later. It also takes a callback, so each counter still fills its own fields. I'll copy the matched row before closing the dialog, and keep the isVisible guard so later keystrokes don't take the client twice. The dialog is deleted on close. A test should check two things. Typing an exact known phone calls the callback once with the first matching row. A partial phone only updates the kept text.